The program reads and writes ERP.INI as raw bytes, which fails in three ways. The ERP's own tools often save the file in Windows-1252, but we hand those bytes to callers as if they were UTF-8, and we write our UTF-8 values into such a file unchanged, which leaves it with mixed encodings. A value with blanks at either end, or one wrapped in matching quotes, does not read back as it was written. And a file that exists but cannot be read looks the same as a missing one. The file should keep its own encoding, values should read back exactly as written, and an unreadable file should be reported with the system's reason.

Today `slurp(path, forWrite)` does double duty. When reading, any failure to open or read the file becomes nullopt, so a missing file, a folder and a permission error all look like "absent". When writing, anything other than ENOENT throws "Unable to write to %s". `IniFile::read` splits the raw bytes, takes the value, strips one pair of matching quotes and truncates it to `kMaxValueLength`. It never decodes the bytes. `keyLineText` appends the value as it stands after `key=`. The program's strings are UTF-8, so a Windows-1252 file gets UTF-8 bytes written into it, and its own accented bytes come back to callers as invalid UTF-8.

I'll split reading from policy. A plain `readWholeFile` returns the content or the errno, using EIO when `ferror` leaves errno at zero. Writing keeps its old rule through a small `slurpForWrite`: ENOENT means an empty file, and anything else throws "Unable to write to %s". For reading I want a single pass that callers can keep and query several times, so `IniFile::load()` produces an `IniText`. That object holds the decoded UTF-8 content and the encoding it came from. A missing file loads as an empty `IniText`. Any other failure throws "Unable to read %s: " followed by `strerror`. `IniFile::read` keeps its nullopt contract by catching that exception, and the header comment now says an unreadable file also gives nullopt.

The encoding rule comes from the new text-encoding module. After the BOM is dropped, the body is UTF-8 if the whole of it is valid UTF-8, and Windows-1252 otherwise. `write` detects the encoding on the original body and encodes each value into it. If a value has a character the code page lacks, I throw and name that character with `firstCharacterNotIn`, before `replaceFile` runs, so the file is left untouched. I could have silently substituted something like "?", but that would store a value that differs from the one the user entered. Decoding maps the five unassigned 1252 bytes the way Windows does, so a file read and written back keeps its bytes. The BOM is still cut off and put back in front unchanged.

Round-tripping also means quoting. The reader trims blanks from the ends of a value and then drops one pair of matching quotes. So `needsQuotes` is true for a value with a blank at either end, or one of at least two characters that starts and ends with the same quote character. Such a value is wrapped in double quotes, and the reader strips exactly that pair. `isBlank` counts space, tab, \v and \f, because Windows' reader strips every white-space character, not only blanks and tabs. The empty value is never quoted. One case must not be quoted: the empty date box "  /  /    " is the same empty box when read back as "/  /". The ERP's tools probably expect it in that bare form, so `Entry` gets a `blanksMeanNothing` flag that writes the value as it stands. The callers that write the date still need a look so that they set this flag.

There is an edge case for the fuzz test. If a file's only non-UTF-8 line was the key being replaced, the new file may come out all UTF-8, and then the value's 1252 bytes are reread as UTF-8. The check for equal values only holds when the encoding is unchanged. The fuzzer also needs keys in ASCII, and it should accept a refusal when the encoding cannot hold the value.

Tests should pin down several things. Values with leading or trailing blanks, or wrapped in matching quotes, must read back exactly. The date box must be written bare. Accented text written into a 1252 file must come out as 1252 bytes and read back as UTF-8. A refused character must leave the file byte for byte as it was, and the message must name the character. On an unreadable path, `load` must throw with the system's reason while `read` gives nullopt. The BOM must survive a write.